Handlers have to hold widget pointers to point the output at a field, for example when warning the user to fill in a channel name first. The frame's output object should accept a control's name and find the widget itself. That keeps handlers simple and lets a page's controls appear only when the page is built. The test for warn should pass the control name instead of a widget.

Today MainWindow hands out its output as the generic Output, stored in a unique_ptr<Output>. The class is only forward-declared here. Page building is deferred: pending_ keeps an optional PageSpec per tab index, so the tables themselves sit in the window until each page is built. Handlers such as warn take a QWidget*, so the caller must look the field up before it can call. I want the window to own a window-specific output type that can resolve controls by name through the window. output() then returns that type, and warn can take a name like "按钮2". Because the caller needs the concrete type, the header has to include its declaration instead of forward-declaring Output.

With that split, pending_ no longer needs to hold PageSpec tables. A vector<bool> saying whether each tab is still unbuilt is enough, and the optional include can go. The pages' tables probably come from elsewhere when buildAllPages or a first show runs; I still need to check that in the source file. A name lookup runs only on the handler's own page or the frame, so its controls are built by then. The test should pin that warn given a control name still shows the message with the right title and text and moves focus to that field first.